The version reported by `quelmar --version` is the same for an exact release and for any build made from a later git snapshot, so the two cannot be told apart or ordered. Snapshot builds should report the release number plus a snapshot marker carrying the date and short commit hash, ordered before the release itself. Exact releases keep the plain format.

Today the CLI test accepts only "quelmar X.Y.Z" with an optional " (git <something>)" tail, then a newline. That format gives a snapshot build the same leading version as the release it grew from. I plan to add an optional "~git" suffix of eight digits (a date), a dot, and a lowercase hex hash between the numeric version and the parenthesised git part. The tilde is the usual pre-release marker, so packaging tools probably sort the snapshot below the plain release. Putting it inside the version token, not only in the parenthesised note, keeps it in what packaging reads as the version. The pattern should accept both the plain and the suffixed forms, so release builds still pass and the suffix is not required.

I am also dropping the empty argument list from the usage_errors table. That case probably no longer fits the one-line usage error contract once the entry point changes, so I need to check what a bare invocation now does and test it on its own. The build code that makes the version string still needs a look so that the date and hash match the pattern.